When a job is cancelled while the link is waiting for the machine to answer the start command, the link stops listening. Whether the machine opened the job is then unknown, so it can be left open. The start answer should be awaited like the end answer, so a cancelled job can be closed cleanly.

In `TcpMachineLink::linkCommand`, the link sends the command bytes, pauses 150 ms, and then calls `socket_.receive` with `honourCancel`. Today that flag is `c != 1`, so only the end command ignores a cancel. A cancel that arrives while the start command (probably command 0) waits for its answer makes the receive return early. The machine may already have accepted the start, and the link never learns it. I want the start answer read even after a cancel, so the follow-up error command closes a job the machine really opened. Only the error command (`c == 2`) should still give up on cancel, because its answer changes nothing.

I could add start to the exclusions, as in `c != 1 && c != 0`. Writing `c == 2` is clearer and makes waiting the default for any other command. The wait still needs to stay bounded by the existing time limit, probably the `empty` counter loop, so a cancel cannot hang the link. I still need to check that the caller sends the error command after a cancelled start. A test should set the cancel flag before the start reply arrives and check that the reply is still read. A second test should check that the error command returns promptly once cancelled.